The globe pictures (earthmap, earthnight, earthclouds) and the water and hex ground pictures are written into data\tex\, and the game compresses them when it loads them. On a software GL this costs start-up time, and it makes every frame slower, because these textures cover much of the screen and every texel read from a compressed texture is paid for. These few pictures should go where the game uploads them uncompressed. Data folders built earlier still hold the old copies in data\tex\, and the game would pick those first, so the old copies must not survive a rebuild.

Right now MakeGlobe writes earthmap.png, earthnight.png and earthclouds.png straight into Paths.Data / "tex". The scenes code does the same for water_normal, water_dudv, hex_water and hex_gras. Each one goes through WriteIfChanged with an EncodePNGFile result. The game has a "tex\nocompression\" folder that it uploads as-is, but it looks in "tex\" first. So moving the output path by itself is not enough: an existing data folder would keep a stale PNG in tex\, and that stale file would win. The fix needs one helper that removes the old file and returns the new path. It takes the file name, deletes Paths.Data / "tex" / FileName through the std::error_code overload of std::filesystem::remove, so a missing file is not an error, and returns Paths.Data / "tex" / "nocompression" / FileName.

I am declaring this FrameTexture in the shared header next to TImageryPaths, which means adding <string> there. The scenes code needs it too. The sky textures go the other way: they become pre-compressed DDS files through their own local helper. That is a separate choice, and I am not folding it into FrameTexture. The noshader cloud picture stays under tex\noshaders and does not need this treatment. The encoding stays the same: EncodePNGFile with the same alpha flags, true only for the cloud/gloss map.

One edge case is whether WriteIfChanged creates the nocompression directory when it is missing. I still need to check that; if it doesn't, the first build into a fresh data folder would fail. Removing the old file every time is cheap and has no effect after the first time.

The globe imagery test currently loads tex/earthmap.png and tex/earthnight.png, so it has to read them from tex/nocompression/. A useful test would also confirm that no earthmap.png is left in tex\ after a build.